The plan shown on screen can differ slightly from the same plan after the profile is saved and reopened. Values are stored with six decimals, so the mandible plane's curve and partial surface shift a little on reload. They should come out the same now as after reopening.

Today the mandible plane keeps its picked points, normal and centre at full float precision. The profile writes them with six decimals, and on reading it clips the centre again with ClipToVolume. So the lower border curve and the partial surface computed now come from values a reopened profile never has. I will give MandiblePlane a way to round points, normal and centre to their stored form. Only when normal or centre actually change do I rerun ClipToVolume, then snap the clipped centre back to its stored value with KeepStored. If clipping fails, the old normal and centre go back, which avoids leaving a broken plane. An undefined plane is skipped.

The rounding and agreement helpers move out of the profile reader into a shared StoredPrecision header. That way cutting planes, segment placement and the reader all use one rule. ComputeLowerBorderCurve calls this first. The header comment promises that only a changed plane is marked dirty; I still need to check that m_bDirty is set where it should be. A test should save, reopen and compare the curves, and also check that an already-stored plane is left untouched.